The whirls, the rotating ground effects that push party members away or pull them in, are never advanced during battle, so they do not age, fade or act. They should step once per battle frame, before the enemy shots. Burst children should also start on a well-defined frame.

Today UpdateEnemyShot walks only the shot list. For each live shot it calls StepShot, removes the shot if it is spent, then reads node->Next through NextLive. Nothing advances the whirl list. I will have UpdateEnemyShot call a private UpdateEnemySubShots first, and only when SubShotHead is set, so an empty list costs nothing. Running the whirls before the shots means the file comment, which now describes one frame of every enemy shot, must describe one frame of the whirls and then the shots. The whirl list also needs removal and a draw path, ClearEnemyShots must free it, and the header gains the whirl type and queries.

Bursts append children at the tail during the walk. Right now the next pointer is read after the shot moves, so a tail shot that bursts sees its own children stepped in the same frame. I will read node->Next before StepShot, so the rule is explicit: children step this frame unless the shot that burst was the last one. A null next ends the walk without calling NextLive. Removal stays deferred through walkDepth_ and FreeMarked, so the saved next pointer should stay valid. Tests should check that a whirl ages by one each update. They should also check that children of a non-tail burst move in the same frame, while children of the tail shot first move on the next frame.